When taqaudit is given the wrong key, or a file that has been renamed without --as, it prints each file's records as if nothing were wrong. The records decipher to noise, and the exit status can still be 0. Someone reading the output can easily take that garbage for real audit content. The tool should notice that a file does not decipher with the key and print nothing from it. It should say on stderr that either the key or the file name is wrong, and return its own exit status, distinct from 1 and 2. The usage text should document that status.

Today dump_file builds an AuditReader with the key, opens the file and prints records until End, Truncated or Damaged. It returns a bool, and main folds those into exit 0 or 1. Nothing checks that the key is the right one. The head of a record is in clear, so a wrong key, or a name that differs from the one the module used, still reads cleanly to the end. Only the payloads come out as noise, and the run reports success.

The library now has taq::audit_key_fits, which samples records and answers Fits, WrongKey or Unknown. I'll call it at the top of dump_file, before anything reaches stdout, so a file with the wrong key prints nothing at all, not even the "== path" header. The alternative is to judge records as they are printed and stop partway. That would already have emitted noise and would mix two kinds of failure, so I'm not doing it. On WrongKey the message names both likely causes, pointing to --key and --as, and says nothing was printed. On Unknown there is nothing to judge, so I warn and print anyway; refusing would block files that hold only kinds that cannot be judged.

The bool return becomes a three-way Dump result, and main turns it into a status. WrongKey sets 3 and always wins. Failed sets 1 only while the status is still 0, so a later read failure cannot hide an earlier key mismatch. Every file is still processed. kUsage gets the new status described. One wrinkle: audit_key_fits returns Unknown when it cannot open the file. An unreadable file will therefore first get the "no text or host record" warning and then the "cannot open" message. That is slightly misleading, but the exit status is still 1, and I'll leave it as is for now.

Tests should check several cases. A file written with one key and read with another should give exit 3 and an empty stdout for that file. The right key should still give 0 and the full listing. A renamed file read without --as should give 3, and the same file with the original name in --as should give 0. With a wrong-key file and a truncated file together, the run should give 3 in either order. A file with no judgeable records should warn and still print.